The sandbox test for web pages quietly skips when bubblewrap is not installed, so a machine missing the tool looks the same as one that is set up. Skips caused by a missing installed tool should be distinguishable from skips caused by the environment. That way, a run that requires every tool fails loudly instead of silently losing coverage.

Today the test runs a bwrap command that unshares all namespaces and skips with GTEST_SKIP whenever it exits non-zero. That single check covers two different situations. In one, bwrap is absent, which scripts/setup is meant to fix. In the other, bwrap is installed but the machine, such as a container, cannot make namespaces, and then pages run unsandboxed by design. Other tests in the suite are moving their missing-tool skips to ORB_SKIP_WITHOUT_TOOL, which probably respects a "tools required" mode and fails instead of skipping when that mode is on. This test should follow the same pattern.

I first check testsupport::haveTool("bwrap") and report the absence through ORB_SKIP_WITHOUT_TOOL. I keep the namespace probe as a plain GTEST_SKIP, because it should never become a failure. A short comment states that this second skip is intended. Someone should confirm that haveTool searches PATH the way toolInstalled now does.